The main window currently owns the core, the tray icon and the startup sequence all at once. That makes startup hard to test, because a test can't bring the program up the way the real program does. The wiring and the creation sequence should live in one program-level object. The splash-screen test should then drive startup through that object, as the real entry point does.

Right now the test fixture's create() returns a MainWindow reference, and the test calls form.runCreationSequence() on the window directly. The entry point does the same thing, so the window is both the UI and the driver of startup. Once I move the core, the tray wiring and the phased creation sequence into Program, MainWindow no longer has runCreationSequence. The test has to change the same way runTavelin does: get the window from the fixture, hand it to the splash screen, then call runCreationSequence on the fixture's program.

The fixture itself needs work. create() probably no longer returns the window, so it should expose window() and a program member, and that fixture code still needs a look. The test has to keep checking that the window shows exactly once and that the splash is still visible at that moment. It also keeps the 50 ms pacing pause during the fade-in, which now runs as a Program phase rather than inside the window.